Sites built today look dated on modern screens. On high-density displays the pictures are blurry, and on phones the fixed-width pages come out tiny. I want the builder to optionally write sharper double-resolution pictures, smaller WebP versions where they help, and pages that fit narrow screens. With all of these options off, the output must stay byte-for-byte what the builder has always produced, so existing sites do not change.

Right now BuildSettings only controls where the build goes, whether it is a preview, and how many workers it uses. BackgroundRecord and BuildItem each carry a single image URL per picture: the background image, the item image and the mouse-over image. Nothing lets the page writer offer a sharper copy. I'll add three independent flags: hiDpi, webp and phones. I'll also add a Classic() helper that is true only when all three are off, so the writers can check that one thing and keep the old output exactly. Separate flags rather than a single "modern" switch let someone turn on, say, only the phone fit.

For hiDpi, the records need a second URL: imageUrl2x on the background, and imageUrl2x plus mouseOverImageUrl2x on items. An empty string means there is no scale-2 file, which covers cases like a scaled page copy that could not be made. The builder side renders a scaled copy of the page and writes <name>@2x.jpg. It maps each picture file to its 2x file so that a shared picture gets only one. The HTML writer will still need to emit srcset. Tests should check that a classic build is unchanged and that shared pictures get one shared @2x file.